The title keeps its timer bookkeeping in a private nested struct inside VZCTitle. Because the struct is hidden there, nothing else in the project can name a timer slot, inspect one, or treat it like the other VZC objects. We want the timer slot to be a proper top-level class in the VZCObject family, declared in the header alongside VZCTitle. The title's timer start, stop, tick dispatch and forget-entity behaviour must stay exactly as it is.

Today VZCTitle declares a private struct TimerSlot holding m_Target, m_InUse and m_TimerSet, and keeps an array of kTimerCount of them in m_Timers. StartTimer looks for the first slot that is not in use. StopTimerSlot range-checks the id. If m_TimerSet is set it calls KillTimer on the main window; if the low 16 bits of the result are zero it reports error 1025 and returns 0. On success it resets the slot to a default-constructed value. OnTimer forwards the message to the slot's target when the slot is in use and has a target. ForgetEntity clears a slot by hand if stopping it fails. The only problem is the type itself: it is private and nested, so nothing outside the class can name it.

I plan to lift it into the header as a class, VZCTimerSlot, deriving from VZCObject, with the same fields and defaults. The .cpp then only needs its slot references and its value-reset expressions renamed. I could keep a nested alias instead, but that would leave the type looking private and fix nothing. Deriving from VZCObject does change one thing. Whether reassigning a slot from a fresh VZCTimerSlot{} still compiles and still resets all three fields depends on VZCObject's copy assignment and any virtual members it has, and I still need to look at that. I should also check that no other code refers to VZCTitle::TimerSlot.

A test should start a timer, stop it, and check that the slot comes back with a null target and both flags zero. It should also cover ForgetEntity clearing a slot whose target is going away.